The IP address dialog can come out too narrow. Its width is sized only to fit an address, so the window title "IPアドレス表示" may be cut off or the dialog may look cramped. The dialog should always be wide enough to show any address and its full title.

ShowIpDialog sets a minimum width on the read-only addressField. That width is the horizontalAdvance of "255.255.255.255" in the field's font plus 16 pixels. This fits any dotted IPv4 address. But the field is what sets the dialog's width, and with a small font that width is narrow. The window title "IPアドレス表示" then has too little room and may be truncated in the title bar.

I could try to measure the title, but the title bar is drawn by the window manager in a font I don't control, so measuring it with the field's fontMetrics would be unreliable. A fixed pixel floor is simpler. I will keep the metric-based width for large fonts and take std::max of it and 200, which needs <algorithm>. Nothing else should need to change. A test would check that addressField's minimumWidth is at least 200 and also at least the measured address width plus 16.